The "already exists, replace it?" question in Save and Save As never says which file it means. When a chosen format forces its own extension (typing "song.au" and writing "song.wav"), the user cannot tell what will be overwritten. The question should name the file that will really be written, both from Save As and from Ctrl+S.

Saving to one of the text formats (the semicolon- or comma-delimited .csv, the .prn, the .txt rows) also wrongly treats the text file as the sound's own file. It renames the window and puts the text file on the reopen list, even though the program cannot open it again. A text save should be an export: the sound keeps its name and stays unsaved, and the reopen list does not change.

Today Save2Click and runSaveDialog1 both ask with a fixed string, kReplaceQuestion, that has no file name in it. In TSoundfrm::saveWithQuestion, the path that forces ".wav" already builds a named version inline. So the same question comes out in two wordings. I will make one place the owner of the wording, a static TSVMainfrm::askReplace(target). It uses extractFileName on the target and keeps the "Sonvela - Save" caption, and all three callers go through it. In runSaveDialog1 the target is the name after forceExtension runs twice, so the question names the file that will really be written, not the one typed. Save2Click passes w->FileName.

For the export problem, I add an exportOnly flag to each row of kSaveRows. It is true for rows 4 to 8, the .csv, .prn and .txt writers. Raw data, the wave rows and "All files" stay false. runSaveDialog1 gets an optional bool* exported out-parameter, reset to false on entry. When an export-only row writes, it must skip renaming the window and updating the recent list, and it must leave Modified set. That part of the function still needs a careful look where the writers are dispatched. Then saveWithQuestion, which backs the close-time save, has to treat an export as "not saved": it returns false so the window stays open rather than dropping unsaved audio. A pointer parameter keeps the other callers unchanged, which is why I use it rather than changing the return type.

Edge cases: a cancelled personalised-text dialog writes nothing and must still leave Modified true. A writer that writes nothing leaves the reopen list alone, as before. The extension forcing for "All files" still ends in ".wav".

The tests change to match. The local kReplace constant becomes a helper that builds the named question: "b.wav" for the plain Save As case, and "song.wav" when "song.au" was typed. For Ctrl+S the test checks both the caption and "a.wav". In the registered-writers test, RecentFile1 stays at the original a after a csv write. In the format-window test, the FileName stays "al.wav" after the text rows, and the personalised-text test no longer expects mine.txt in the recent list. A new test should also show that a text export leaves the sound's name and Modified state as they were.